The test code still uses the old data-module names: the `TmData` class from `dmData.h`, and methods in Delphi-style capitals such as `GetPriceFileName`, `LoadPriceList`, `GetCurrentCurrencyId`, `GetDataDir` and `LocateMainCurrency`. The rest of the codebase is moving to ordinary Qt/C++ naming, with a descriptive class name and lower-camel-case methods. The price-import tests have to follow that rename so they keep building and keep testing the same behaviour. This test needs no change in behaviour. Only its names and the header it includes should change.

The price-import test creates a fresh data module before each test function in `init()`. It deletes the price file at the path the module reports, writes fixtures to that path, and calls the loader through a small `load()` helper. That helper turns an `AppError` into a message string and returns a null string on success. Free helpers such as `currencies`, `categories` and `items` take the module by const reference and dump its `MemTable`s. All of this is written against `TmData` from `data/dmData.h` and its capitalised static and member functions.

The data module is being renamed to `DataModule` in `data/DataModule.h`, and its API moves to lower camel case. The price-file path becomes `priceFileName()`, loading becomes `loadPriceList()`, and the current currency id becomes `currentCurrencyId()`. Related tests get the same treatment. The price-page test uses `locateMainCurrency()`, the update-worker test uses `dataDir()` and `UpdateWorker` instead of `TUpdateThread`, and the price-changes test uses `previousPricesFileName()`. Once the old header and class name are gone, this file no longer compiles, so renaming it is required, not cosmetic.

I am doing a straight rename and not adding compatibility aliases or forwarding typedefs for `TmData`. Aliases would let the old names spread again, and the point of the rename is to leave one vocabulary in the code. Editing this file by hand is simple because each use maps one-to-one onto a new name.

Some names do not change. The table members `Currencies`, `Categories` and `Items` keep their names in the other tests that use this module, so I leave them alone here as well. The `MemTable` calls such as `locate` are also unchanged. The include order changes because `DataModule.h` now sorts before `MemTable.h`. The comment on `load()` names the loader, so it should now say `loadPriceList`. One assertion checks that the error text contains the native-separator form of the price-file path. It must use the new static, since the message is built from that same path.

No test needs to change or be added. Each existing case should pass as it did before: broken or missing files leave the currencies, categories and items exactly as they were, the error names the file, and the current-currency expectations after import stay the same. The suite keeps checking behaviour, and the rename is only confirmed by the file compiling and these tests passing unchanged.